If Python exits while a native channel thread is pickling or unpickling a Python object to send between processes, the process can crash or end noisily instead of exiting cleanly. A thread that asks for the GIL after shutdown begins should never damage the exit. Scripts using channels should end normally, even with sends or receives still in flight. The same should hold for the other extension modules.

Today the encode_object and decode_object codec hooks take the GIL with nb::gil_scoped_acquire on whatever native thread calls them, then call g_dumps or g_loads. Once the interpreter is finalizing, PyGILState_Ensure on such a thread ends it by forced unwinding. That unwinding runs our destructors, which can drop nb::object references without the GIL. I want both hooks to use NativeThreadGil from gil.hpp instead. It parks the thread forever rather than letting it unwind when finalization has begun. It also counts itself in native_threads_in_python, and its destructor parks rather than releases if the GIL was lost inside Python. read_outer_item in the gateway binding gets the same guard. I still need to check whether dumps or loads can let go of the GIL mid-call in a way that calls for call_parking rather than a plain PyObject_CallOneArg.

Because the counter is a function-local static in a header, each extension module has its own. So every module has to register its own exit handling at init, here quiet_exit_with_waiting_threads(&release_pending). The other modules get the same call, and _simfront calls it with no argument. A test should start a channel carrying Python objects and let the interpreter exit while a native thread is encoding. It should check that the process exits without a crash or abort. It should also cover a nested guard on a thread that already holds the GIL.